The settings file is read with JUCE's plain tree reader. That reader accepts a file with bytes after the tree, a property count that runs past the end, or a huge file. It can then load a partial tree or loop for a very long time. A bad file should be rejected cleanly, with the settings falling back to their defaults and a warning logged.

Today loadFromFile opens a FileInputStream and hands it straight to ValueTree::readFromStream. That reader stops after one tree and ignores trailing bytes. It also trusts whatever counts it finds, so a count of 0x7fffffff can make it read past the data or take in part of a tree. A stored EDITOR_SIZE of 2.0 could then get through to the parameter. The file comes from outside, much like a host state, so it should go through the same checked reader, QvStateStream::readTree. I check the file's size before reading it. It must be greater than zero and at most a fixed cap, maxFileBytes, which I set at 64 KiB, far above the few hundred bytes the settings take. The loaded byte count must also equal that size. Streaming the file instead would leave its size unbounded.

The existing fallback stays as it is. If the tree is invalid or of another type, loadFromFile keeps the tree in memory, or creates an empty one if none exists, and it now also writes a log line. The header comment needs updating to match. The tests should cover five cases: trailing junk, a count past the end, a settings tree padded beyond the cap, and the existing garbage and foreign-tree cases. In each one, a fresh tree must result.